Quitting always asks "Are you sure, you want to quit?", even when nothing would be lost. The real risks are different: hand edits on a circuit view that were never exported, or a state table with unsaved changes. The question should appear only in those cases, and it should name which views hold unexported edits. Stamps and table edits should also be undoable and redoable from an Edit menu. When an undo returns the table to its opened state, the title should drop the "*". Save should write an opened table back to its own file without showing a file dialog. New Form should be usable from startup.

Today `FileExit_Click` shows a "Confirm" box with "Are you sure, you want to quit?" every time. The table's own "Save changes to …?" question comes on top of that when the table is dirty. Hand edits on the canvas are tracked by a single `views.ChangesDetected` flag. The view tests show that this flag leads to a "Possible Data Loss" question whenever the user switches views. `StartUp` also disables `DataFormNew` and resets that flag. Saving after New Form goes through the save dialog, even when the table was opened from a file. So the program asks too much in general, and too little precisely: one boolean cannot say which view holds the edits, and it cannot be undone.

The underlying need is a real document model. Hand edits (stamps, rubber, text) should be stored per view, keyed by button and form. The table's history should live in the same place, so that Undo and Redo can walk both. Once the edits are items of their view, switching views does not need to ask anything. Each view redraws its own edits over its drawing. The only point where loss is real is leaving the program (or starting a new form) while some view has edits not yet exported, or while the table differs from its file. That is why quit should list the unexported views in the message context, "hand edits not exported: B", and otherwise stay silent.

I could keep `ChangesDetected` and just skip the generic question. That would still leave the program unable to tell an undone stamp from a live one. The whole point is that an undo back to nothing leaves nothing to lose. The same reasoning applies to the table. The "*" in the title should follow whether the table equals the saved one, not whether any edit ever happened. Hooking the document's change notification to the title update in Form1 gives that for free. The form's data then becomes a read-only `table()` view of the document rather than a public `diagram` member. The path becomes `documentPath()`, and the existing assertions switch to those accessors.

Edge cases matter here. Undoing a stamp after a zoom step has to leave the document with no unexported views, probably because a redraw in between must not re-mark the view or lose track of the edit. The second undo test covers the table: undoing the comment edit clears the modified mark and restores the comment from the file, and redo brings back both the mark and the "Undo Edit S0" text. New Form must clear the undo history, so Undo ends up disabled. Save on New Form must write to the opened path with no extra file dialog, and the recent list must not gain a duplicate.

Several things change together. There is a Save and Save As pair with standard shortcuts, and an Edit menu with Undo and Redo that the entry form can trigger as well. Export should mark views as exported. Start-up should leave New Form enabled, since with nothing loaded there is nothing to lose.

The Form1 tests should pin these down. Quit asks once, titled "Possible Data Loss", with the view list in the context; after the undo it quits without a second message. The table test opens a temp copy through the open dialog, so that Save writes there and not into the examples. It checks that only that one file dialog appeared and that the recent list stays at one entry. It clears QSettings first, so recent files left by earlier tests do not leak in. The final quit, with nothing dirty, shows no message at all.